The usage text kovrin prints for --help no longer matches what the program can do. It lists only the interactive start with an optional model file and --scale, yet the program now has command-line tools that render a model to an image, make a thumbnail, convert between formats and print a model's counts and measures, all without a window. The text also says only RQ and STL are read, although OBJ and PLY now load and export too, and it leaves out the key that fits the model in view. Users depend on --help to find these features, so it needs to describe them accurately.

The usage string today has two synopsis lines, the interactive start and --help/--version. It then describes the editor, the keys, the settings keys and the files. Its Files paragraph says RQ is read and written, STL (binary and ASCII) is read, and binary STL is exported. The loader's header now says a file is detected as RQ, STL, OBJ or PLY by content or, failing that, by extension. The export test shows that the " exPort stl" command writes OBJ or PLY when the name ends that way, case aside, since m.PLY works. So the Files paragraph is wrong, and the synopsis leaves out the new headless modes.

I am adding one synopsis line for each tool. --render takes an input, -o with a .png or .bmp output, and the options --size WxH, --rdet 0|1|2 and a --view chosen from front, back, left, right, top, bottom or iso. --thumbnail takes IN, OUT and SIZE. --convert writes .rq, .stl, .obj or .ply. --info takes IN. I give the tools a short paragraph of their own rather than spreading them through the key list, because they share several traits: they need no display, they read no settings file, they frame the model to fill the picture, --info prints "key: value" lines, and the exit code is 0 on success or 1 with a one-line message on standard error. Those are promises scripts will rely on, so I will check them against the tool code before committing the wording.

The keys paragraph gets "f fit the model in view". Adding it makes the arrows line too long, so I move "Esc closes the focused menu" onto the Ctrl+S line to keep both lines a sensible width. The rdet values repeated in the --render synopsis match the settings paragraph (0 low, 1 normal, 2 antialiased), so the two stay consistent.

This is documentation only, so the risk is drift. Nothing here is worth testing in itself beyond a check that --help still prints and exits. The behaviour it describes belongs in the tools' own tests: the exit codes, the single-line error message, and that --convert accepts exactly the four extensions listed.